Text inside the program is still split between GBK and UTF-8: cards and cities are GBK, while stored and displayed values are UTF-8, and helpers check which encoding a string is in. Keep text in one encoding, UTF-8, throughout, so callers stop checking encodings.

This header offers two checks. IsValidGbk accepts bytes below 0x81 on their own, or a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. StrictUtf8Kind sorts text into invalid, BMP only, or with supplementary characters. The three-way answer probably exists for the GBK converter, which goes through UTF-16LE and has to handle surrogate pairs. Once the converter decodes UTF-8 straight to code points and caches GBK bytes per non-surrogate BMP character, it no longer needs that distinction. With text kept as UTF-8 inside, nothing needs to test for GBK, so IsValidGbk goes. StrictUtf8Kind becomes a plain bool check, IsStrictUtf8, with the same rules and simpler returns.

Every caller of IsValidGbk and StrictUtf8Kind still needs a look and has to move to the bool check or drop the test. Comments that mark values as "(UTF-8)" or "(GBK)" lose those marks, because UTF-8 is now the default. A test should pin down that IsStrictUtf8 accepts empty text, ASCII and four-byte sequences. It should reject overlong forms, encoded surrogates, values above U+10FFFF, a stray continuation byte and a sequence cut off at the end.